When the COM server registers its type library, it writes the locale subkey under the TypeLib version key in decimal ("1033"). Type-library readers look that subkey up by the LCID in hex ("409"), so they cannot find the registered win32 path. The key should use the hex LCID.

Right now, RegisterServer builds the locale subkey under the TypeLib version key with std::to_string(typeLib_.lcid). That produces the decimal form, so US English becomes "1033\win32". Readers that resolve a registered type library expect the LCID written as lowercase hex without a prefix, which is "409". So the path stored under our key is never found. I format the LCID with snprintf and "%x" into a small char buffer. I cast to unsigned first so the conversion matches the format specifier. I include <cstdio> for this. I also add a short comment explaining why the hex form matters, so nobody "simplifies" it back to to_string.

The FLAGS and HELPDIR keys stay as they are. I still need to check whether unregistration builds this locale path on its own. It probably deletes the whole version key, but if it names the locale subkey it has to change the same way. The registration test should expect lib + "\409\win32" to hold the canonical server path. That pins down the hex form for LCID 1033.